When a note is sounding and its MIDI output disappears for a moment, for example a cable pulled or a USB hub glitch, the player forgets the note. Its note off never goes out. When the same port comes back, the synthesizer is often still powered and keeps holding the note forever. The note off should reach that same port once it returns. It must still never go to a different port.

Today `NotePlayer` records the sounding note with the output generation number it was played on. It ends the note through `sendMessageToOutput`. Every reopen gives the port a new generation, so an output that went away and came back counts as a stranger, and the note off is dropped. That rule keeps a note off off other ports, but it also throws away the one case where the device may still be sounding. The manager is gaining `sendMessageToPort`, which checks the open output's name instead. So I identify the note's output by port name, a `juce::String`, and give `Sounding` an `operator==`.

Ending a note goes through one `end` helper. It sends the note off, or, when the send is skipped because the port is not open, keeps the note in an `awaitingReturn` vector. The `midiPortsChanged` listener callback then retries the vector via `sendAwaitedNoteOffs`. A skip during a firmware transfer probably needs a look, so a kept off is not lost there. The test covers two cases: the port returning before the note's length has passed, and returning after it, where the note off is sent on return. It also pins that choosing another port meanwhile sends nothing there.